A stray argument such as a file name, or anything after "--", currently counts as a start with windows. The program builds the full GUI application and only then rejects the argument. On a build for the windows subsystem nobody sees that message, because there is no console to print it to. Any argument other than --preview should instead be handled like a job: report the mistake ("Unexpected argument …" or the usual usage error) and exit, without creating the window application. A plain start, with or without --preview, should open the windows as it does today.

Today needOf walks the arguments and stops at "--". It skips anything that does not start with a dash. It returns Drawing for render, keeps Windows for preview, and marks anything else Text. So a positional argument, or anything after "--", leaves the need at Windows. main then creates a QApplication and calls parseWindowsStart, which runs a second QCommandLineParser to reject positional arguments or parse errors and to read --preview. That second parse happens after the GUI application exists, and its error goes to a stream that a windows-subsystem program probably cannot show. This is the cause of the silent failure.

I would rather decide everything in needOf. Only an empty argument list or --preview (single or double dash, name before any "=") means Windows. Every other argument, including a bare "--" and positionals, makes the need Text, so runJob does the complaining through its normal parser. runJob then needs one more check: when no job option is set but positional arguments exist, it names the first one as unexpected, the same message parseWindowsStart used to give. Otherwise the user would only get the "Give one of --render, --check, --bind and --gradient." message. With that in place, parseWindowsStart and the WindowsStart struct have no purpose. The windows path only needs to know whether the preview was asked for, so a small previewAsked check replaces them, and the header and main change to match. The optional include moves to this file. Making errors visible on a console is a separate concern that main handles.

Tests should pin needOf: no arguments and --preview alone give Windows; a positional, a lone "--", "-- --preview" and an unknown option give Text; --render anywhere gives Drawing. For runJob, a lone positional should produce the "Unexpected argument" message rather than the job-list message.